Gate queries (the box, centre and hit test for a road's two end gates) need a road path today, so every caller has to fetch the level's field and build its path first. I want the same answers available straight from a level number, always agreeing with the path-based results, and a bad gate index should still fail loudly.

Right now gate_box, gate_center and gate_hit are answered from a Path, so a caller holding only a level number has to call field_of_level(level).road and then Path::create before asking anything. I want level-keyed versions that do that lookup themselves. They should delegate to the path versions rather than keep a second table of gate geometry, so the two can never drift apart. Gate 0 should sit at the front of the road and gate 1 at the back, as the path versions already define it. An out-of-range gate index should raise base::FatalError, as I expect the path code to.

The test should walk a spread of levels (0, 3, 10, 12) and both gates. For each it should check that box, centre and a hit at the centre match the path-based answers. It should also check that a point 5 units past the relevant road end along y misses, so the gate is not oversized. I'll also pin that levels 12 and 10 give the same exit-gate box, since those levels probably share a road end. Finally, it should check that gate index 2 throws rather than returning something quietly.